The home quest tests each repeat the same end-of-task steps by hand: wait for the complete screen, wait for the quest log, press "Close", and check that the next task's film opens. Several tests copy this. It should be one shared step in the test fixture, and the fixture's header comment should show it.

Today two HomeQuestsTest cases end a task with the same sequence. Each waits up to 30 seconds for the "taskComplete" screen, fetches the questLog "close" widget, and waits up to 30 seconds for the quest log with that button visible. Then it plays half a second and clicks it. Finally it waits up to 20 seconds for the next film page (introDigCannon or introIslandLife). The only thing that differs is the film name, so I'll add a fixture method that takes that name and returns whether it all succeeded. This matches the existing helpers like startAtTask and reachTaskHome.

The helper returns a plain bool and bails out early if any wait times out or the widget is missing. Callers assert on it and stream currentScreen() into the message, which keeps the useful diagnostic. The old separate ASSERT_NE on the widget becomes part of that failure.

The two tests then shrink to a single assertion each. Their checks afterwards stay as they are: the current task name, and that the quest items are gone. The header usage comment gets a line for the new step. I also need to correct its claim about fillTheChest, which doesn't match what these tests do.